CByteStops carries two ways of finding stop bytes: a single-step search for the next stop from a position, and a block-wise search that CStopWalker uses to walk through a text. The single-step one keeps its own SSSE3, AVX2 and bytewise paths, so every change to stop matching has to be made, and kept in agreement, twice. The block-wise walk covers the same need. Please drop the single-step search from the class, so that one path is left to build and maintain, and keep the existing test coverage for where stops are found.

Right now CByteStops::Find starts at `from` and picks a vector path by m_width. Vector16 runs FindSsse3, templated on whether high bytes stop. Any other width except Byte runs FindAvx2, which takes a runtime stopAtHigh flag. Both helpers step in chunks of 16 or 32 bytes and return the first hit, or a position that leaves fewer bytes than one chunk. A scalar loop over m_member then checks those last bytes, and the function returns the text size when nothing is found. FindInBlocks has its own SSSE3 and AVX2 code built from the same StopsIn16 and StopsIn32 cores. So the matching logic sits in two separate drivers.

The header comment on CStopWalker even presents the walker as the cheaper option to a Find per stop. I am taking Find out completely. I am not reimplementing it on top of FindInBlocks, because that would only keep a second entry point alive for no gain. The scan helpers FindSsse3 and FindAvx2 go with it. The shared pieces stay: Table16, StopsIn16, InBothLanes, StopsIn32 and HighMask. FindInBlocks and its block helpers still use them, and HighMask keeps its place next to StopsIn32. Once Find is gone, the walker comment no longer needs the comparison, so it becomes a plain description of what the class does.

Every caller of Find has to move. The test in ExpectStopsFound is one of them. It will build a CStopWalker over the text and call Next(from), and it keeps expecting either the stop's place or text.size(). That assumes Next(from) means "first stop at or after from, else the size", the same contract Find had. I still need to confirm that in the walker, especially when `from` lands inside a block. Other code in the project that calls Find also needs a search and a port to the walker.

The test already puts one byte at several places in an 80-byte text. 80 is more than a 64-byte block, so the text ends with a partial block. It searches from 0, from place/2 and from place itself, over every width. The equality case `from == place` is the one to keep, since it checks that the stop at `from` is included. The partial tail matters because that is where the old code fell back to the scalar loop. The case where no stop exists must still return the size, and high bytes must be covered with stopAtHigh both on and off.